The ridge's windward face looks wrong. It rounds over at the top like a soft dune, when it should climb gently from the foot and steepen into a sharp brow at the crest. The highest parts of the ridge also appear flattened where the height runs into the top of the range. I want a crisp crest line that keeps its shape rather than being cut off.

In `ridgeHeight`, the windward side (where `across < 0`) is `crestHeight * smooth(-0.24f, 0.0f, across)`. Going by its own comment, that gives a concave foot and a convex brow, so the slope eases off again just below the crest and the top reads as rounded. I'll replace it with a power curve on a clamped ramp. I set `t` to run from 0 at `across = -0.26` to 1 at the crest, and take `h = crestHeight * pow(t, 1.7)`. The exponent is above one, so the face keeps steepening right up to `across = 0` and the brow comes out sharp. At `t = 1` this still meets the lee branch, which starts at `crestHeight` when `across` is 0, so the crest stays continuous.

The second cause is headroom. `crestHeight` can reach about 1.0. With a 0.96 scale plus the 0.02 base and the `rolling` and `texture` noise, the sum can probably pass 1 and get clipped by `std::clamp`, which flattens the brow. I'll drop the scale to 0.9 to leave room. A test should check that height rises monotonically across the windward face, that the steepest slope sits at the crest, that the crest is continuous with the lee side, and that peak heights are not clamped at 1.